The sources don't follow one layout. Some short functions sit on a single line and others don't. Long expressions wrap in different ways, and include blocks are ordered differently from file to file. The code should match a single consistent formatting style throughout, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this file, the `Sequencer` constructor and `reset_channel_volumes` each put their one-statement body on the same line as the signature. The other functions use full braces. The volume computation in `push_channel` breaks after `static_cast<std::uint8_t>(` instead of filling the line up to the width limit. The other files have the same drift. A formatter is the right fix rather than hand edits, because it settles these choices once: short function bodies always on their own lines, expressions packed to the column limit before wrapping, and includes grouped the same way. Everything I touch here is whitespace and line breaks. The `min`/`clamp` arithmetic, the `sent_volume_` early return and the 0xB0 control message all stay exactly as they are.

The risky part is elsewhere. Sorting includes could put `mmsystem.h` ahead of `windows.h`, which it needs. So in that test file I'll separate the two with a comment so the order survives. Nothing needs a new test. The existing sequencer and backend tests should still pass untouched, and rerunning the formatter over the tree should leave no differences.